When the acquisition-definition window opens a definition file whose reader passed entries over, the user gets separate message boxes: the ignored-entries warning, the box of the rule the definition fails, and a limits-file complaint. One file should produce one combined box, the same one RUN gives for that file.

Today TomaLecturaAdquisicion always ends a successful read with MuestraPasadas, so the ignored-entries warning pops up on its own before frmVESK::Form_Load judges the definition. Form_Load then shows the first failing rule and the limits check through their own boxes. The header comment already promises "one file, one box", but the reader's warning escapes it. I want the window to collect what was passed over and fold it into its own box, the one CajaLectura builds, alongside the rule box and the limits box. I'll give TomaLecturaAdquisicion a trailing `avisaPasadas` flag that defaults to true. That way LeeFicheroAdquisicion and the other callers keep today's behaviour. Only Form_Load passes false and keeps `lectura.pasada` when the read succeeds.

A refused read still goes through MuestraRechazo and returns false, so the flag must not affect it. A test should check that a definition with passed-over entries opened in the window yields a single box. A test should also check that the default call still shows the warning alone.